When an ingest counts a value that falls outside a variable's stored range, the value quietly goes into the nearest edge bin. The IngestReport that comes back gives row counts and timing but never says that this happened or how often. Infinite floats will now land in those edge bins too, where before they became null, so clipping will happen more often. The report should say, per variable, how many values were clipped this way, so users can spot ranges that are too narrow. That information should be read-only, like the rest of the report.

Right now IngestReportObject holds only a ReportFields value. It is plain data, so the type uses plain_dealloc. make_ingest_report allocates the object and copies the fields into it. The getset table exposes total_rows, processed_rows, skipped_rows, distributions_updated and elapsed_ms. Nothing reports per-variable clipping, even though the ingest side is about to keep infinities as float64 cells so they land in edge bins. The total_rows doc text is also out of date. It still describes ingest as counting only rows that had every dimension column. Going forward I want it to say simply "every row of the input". The caller side of that behaviour still needs a look.

I am adding a clipped attribute, a dict mapping each variable name to its count. I am putting it on the report object rather than in ReportFields, because ReportFields is a flat struct read through report_get with member pointers, and that template fits only scalar fields. A map of names would not fit it. So the object gets an owned PyObject* holding the dict. The object now owns a reference, so the type needs its own dealloc that clears that reference before calling plain_dealloc, and the slot has to point at it. The getter returns PyDict_Copy and not the stored dict, so the report stays read-only. A caller who changes what they got back does not change the report.

make_ingest_report takes a vector of (name, count) pairs. The header gives it a default of an empty vector, so existing callers such as ingest_records keep working and get an empty dict. I build the dict before allocating the object. If a key, a value or PyDict_SetItem fails, I return nullptr with the exception set, and no half-built object is left to clean up. Names are decoded from UTF-8 with an explicit size, and counts go through PyLong_FromUnsignedLongLong, so large uint64 values survive. If tp_alloc fails, the PyRef frees the dict on scope exit. Only on success do I release it into the object. So clipped is never null on a live report, and the getter does not need a null check.

The ingest path has to gather the clip counts per variable and pass them in. That work sits in the ingest code and still needs wiring. The repr could also mention clipped, but I am leaving it alone for now.

Tests should check several things. A fresh ingest with in-range data gives an empty clipped dict, and so does ingest_records. Values above and below a declared range show up under the variable's name with the right count, and infinities count there as well. Changing the returned dict does not change a second read of report.clipped. The objects should also be freed cleanly with no leak, which a refcount check or a leak-checked build can confirm.